Reading a unit's image as text and sending an image to a unit each build their own memory-map client, open it and work on it in their own way. Other device operations, such as the unit-image read, the restart and power-up probes and unit configuration, are being moved onto one common way of opening a client, running work on it and ending the trip. The image read and send should follow the same path. Callers must see exactly the same return codes and messages as today, so that every device trip in the project behaves the same way.

Today `ReadImageAsText` checks its arguments, clears the text, declares a `TlvFrellIoMemMap` on the stack and calls `OpenForImage`. It returns 1 if the open fails, and otherwise it locates the image area and reads it inline. `SendImageToUnit` does the same. Its only difference is that a null connection and a failed open share one branch, which pushes "- An error occurred while connecting to I/O Unit %s." and returns 1. After that, the parsing, writing and flash storing all run in the same function body. `OpenForImage` raises the connection timeout to at least `kMinimumTimeoutMs` and calls `OpenDeviceConnection` without the power-up clear or the restart-check skip.

Each function mixes owning the client with the work done on it. That is why the pattern differs from the rest of the code that talks to devices. The unit-image reader is moving to a shared helper in `DeviceOperation.h`, and the probes to `OpenRunClose`. The helper takes an opener, which is a callable that opens a given client and returns the open status, and it takes a body to run on the opened client. It reports back whether the trip opened. I want the image code on the same footing, so that the client's lifetime and the trip record are handled in one place and not once per function.

So I split each function into two parts. The device work goes into a file-local function that takes an already-open client: `ReadImageText` returns 0, 2 or 3, and `WriteImage` returns 0 or 2 to 4 and appends its messages. The public functions keep their signatures and only arrange the trip. `OpenForImage` becomes `ImageOpener`, which returns a `DeviceOpener` lambda. The lambda computes the same clamped timeout and makes the same `OpenDeviceConnection` call with `false, false`. I could have kept `OpenForImage` and called it from a lambda at each call site. Returning the opener from one function keeps the timeout rule in a single place, and it matches what the send engine does with `UnitOpener`. The lambda captures `settings` and `ui` by reference. That is fine because the helper runs it before the public function returns.

The return codes must not change. In `ReadImageAsText` the null checks stay in front and still return 4, and the text is still cleared first. `outcome` starts at 1, so if the open fails and the body never runs, the caller still gets 1 as before. `SendImageToUnit` has no separate null code. A null connection skips the trip, and a trip whose result is not `opened` falls through to the same connection-error message and a return of 1. When the trip did open, I return whatever `WriteImage` produced. The default of 0 there probably never shows, since the body runs once the open succeeds. I still need to check in the helper that the body is called exactly when `opened` is true, because both functions depend on that.

The two new helpers go inside their own anonymous namespace blocks next to the public functions, with short comments stating their codes in terms of the public ones. The new include sits beside `DeviceConnectionOpen.h`. Nothing outside this file needs to change for the image path, although the other callers are being converted in the same effort.

A test should pin down these cases. `ReadImageAsText` returns 4 for a null connection or a null text, and 1 with empty text when the open fails. On success the text is the same `Hex8` address-and-length-prefixed output as before. `SendImageToUnit` returns 1 with exactly one connecting-error message for a null connection and for a failed open. An image that fails to parse still writes nothing and returns the same code as before. On a successful write the message "Image sent to I/O Unit … with N warnings." is unchanged.